The wall test asserts that the free M×N layout reports zero panes. That pins the "0 for any other layout" fallback of the pane-count helper, a contract that is being dropped. The test should keep checking real pane counts for the fixed layouts only.

Today streamsOfLayouts checks GetWndCountByViewLayout for LAYOUT_1, LAYOUT_13 and LAYOUT_64, expecting 1, 13 and 64. It also expects 0 for LAYOUT_M_N. The header comment that goes with it says the helper counts panes for VIDEO_LAYOUT_E values 0 to 20 and returns 0 for any other. That declaration and its comment are leaving that header, so the promised 0 is no longer part of the helper's contract. An M×N wall's pane count really depends on its rows and columns, not on the enum value, so a fixed 0 says nothing useful. Keeping the assertion would only freeze a fallback nobody should rely on.

I drop just the LAYOUT_M_N check. The fixed-layout counts and the SwitchStreamId cases stay as they are. The test still calls GetWndCountByViewLayout, so I need to confirm where it stays declared and reachable after the header change. The AvMouseLBtnDown, AvMouseMove and AvMouseLBtnUp declarations are also leaving another class, so their callers need a look.